When a label's caption holds a Windows line break (CR LF), the carriage return is not removed. The text that reaches the widget is not the two clean lines a VB program expects, so multi-line captions built with vbCrLf look wrong.

The helper `shown` takes the caption, drops the `&` that marks a mnemonic, and turns `&&` into a single `&`. It does nothing with line breaks, so a CR LF pair passes through to the QLabel unchanged. VB code builds multi-line captions with vbCrLf. Qt only needs the LF to break the line, and the CR left in front of it is stray. The fix is to fold every "\r\n" into "\n" when the caption is converted from std::string, before the ampersand loop runs. That keeps the mnemonic handling untouched. A lone CR or a lone LF stays as it is. I update the comment on `shown` to note the rule.

While I'm here, Label::applyColors does nothing but call Control::applyColors. I remove it along with its declaration in the header.

A test should set a caption like "a && b\r\nc" and expect the widget text to be "a & b\nc". It should also check that "&Zero" shows as "Zero".